Some of the generation sources and their tests are out of step with the project's formatting style. Include blocks are not in sorted order, and some lines are wrapped differently from the configured column width. Bring them into line so formatter checks stay quiet and later diffs show only real changes, with no change in behaviour.

In this file the include of "generation/row_kind_dispatch.h" sits before "generation/generation_error.h", which breaks alphabetical order. ClearNameRecords is written as a one-line body. The e.split assignment in the DataCellState constructor is broken after the second &&, where the formatter would break after the = sign. None of this affects what the code does. The related test file has the same kind of drift. Its own header, "buildgrid/generate_column.h", is buried among the others instead of coming first, "platform/error_log.h" is out of order, and several calls are wrapped for a narrower limit than the configured one.

The fix is to run the project's formatter rather than adjust lines by hand, so the result matches whatever the CI check enforces. Reordering headers can expose missing transitive includes, so a full build has to pass. Since nothing semantic changes, no new test is needed; the existing tests must pass unchanged, and a formatter dry-run over these files should report nothing.